DocumentWindow exposes its editor, textControl, as a public data member. Any caller can reach in and reseat or replace it. The editor should only be reachable through an accessor so the window owns its editor. The benchmark's find code and every other caller, including tests and other benchmarks, need to keep working.

At the moment the find benchmark reaches the editor directly through form->textControl. It sets the text and the selection start, then hands SelStart() and Text() to FindInDocument. Tests and the styles benchmark do the same: they compare Text(), set the focus, compare the editor against the focus widget, and read FormatOfStyle/StyleAt. Once DocumentWindow stops exposing the pointer as a field, each of these uses has to become a call, form->textControl(). The static_cast<QWidget*> comparisons need the accessor to return the editor pointer itself, not a copy or a wrapper.

I'm choosing a plain getter over forwarding methods on DocumentWindow, because callers use a wide surface of the editor and a getter keeps the edit mechanical. Nothing else in this benchmark changes: FindInText and the timings stay as they are. There is no new behaviour to test. The existing tests passing, with the editor still found as the focus widget, is the check I need. A build of all callers catches any spot that still uses the field.